Loading and sizing pages with fixed-size keys costs more than it should. Every page read goes through per-entry work that rebuilds each entry field by field, and computing a page's packed size walks every entry even though all entries have the same size. This shows up when index files are opened and pages are scanned. Fixed-size pages should load and report their packed size faster. They must accept and reject exactly the same data as now and give identical sizes and contents.

For fixed-size pages, `UnpackEntries` builds each entry by hand. It copies the key, loads the 32-bit value with `LoadU32` and stores it with `SetField32`, then does the same for the subtree count on inner pages. It also calls `HasChildren()` and recomputes `Entry(n)` on every pass. `PackedBytes` sums `PackedSize(n)` over all `count_` entries even when the format is fixed. For these pages every stored entry is `keySize` plus 4 bytes on a leaf, or plus 8 on an inner page, so the total is just count times that, capped at `idx::EntryAreaSize`. That gives the same result as the loop, since the cap is also applied after the sum.

For unpacking, a stored entry holds the key, the value and, on inner pages, the subtree count, in the same order as an in-memory entry. I believe they also use the same byte order, so one `memcpy` of `packed` bytes into each `Stride()`-sized slot is enough. I still need to confirm that `SetField32`/`Field32` and `LoadU32` really agree on byte order, and that `Value(n)` and `SubtreeCount(n)` read at offsets `k` and `k+4`. For leaves the subtree field is never written and stays zero from `assign`, where today it is explicitly written as zero. The check that rejects a zero value, or a zero subtree count on inner pages, remains. It now reads `Field32` directly through a walking pointer. The guards on `storedUsed` and `Capacity()` come first, as before.

Tests should pack and unpack leaf and inner fixed-size pages and compare the entries. They should check that the new `PackedBytes` equals the per-entry sum, including the capped case. They should also confirm that a zero value, or a zero subtree count on an inner page, is still rejected.